The test that checks cutting many pieces in one walk against one piece at a time only uses complete files. It never covers a file whose last frame is cut short. In that case the final piece may fail to save. The two paths should still agree, on failure as well as on output, so that batch cutting of damaged files behaves exactly like single cuts.

Today ManyPiecesInOneWalkEqualOnePieceAtATime loops over cbr128.mp3, vbr.mp3 and the messy file. For each plan it compares every batch result with a single SaveSegment call. It asserts that SaveSegment succeeds and that got[i].Ok is true, then compares bytes, size and duration. That assumes every piece can be saved. A truncated file breaks that assumption. I want to add one built from cbr128.mp3 with its last 100 bytes dropped: read it with ReadFile, use Slice to cut it, and write it with dir.Put. Its last piece probably fails in the single-piece path. Under the current asserts, that would abort the test instead of checking that the batch path fails the same way.

So I keep the result of SaveSegment and assert got[i].Ok equals it. Streaming the file name and start into the message shows which case broke. When both fail, I skip the byte comparison, since there is no output to compare. This pins down that the one-walk cut reports failure for exactly the pieces the per-piece cut rejects, and matches byte for byte elsewhere. The short file's duration drives the plans like the others. I don't force the last piece to fail; I only require agreement.